omrcmd can only send command texts to the reader and print the replies; it has no way to save or replace a USB reader's firmware. Users who want to keep a copy of the image or flash a new one need a separate tool. Please add `omrcmd --backup FILE` and `omrcmd --write FILE [--verify]`, with `--trace` allowed in front. A backup must be written whole or not at all. A write takes an image of 1 to 262144 bytes. `--verify` reads the image back and reports the first differing offset. Exit 0 on success, 1 on refusal or failure, 2 on a bad command line.

Today `main` checks the argument count and prints usage on a misuse. It then walks the words as options (`--trace`, `--identity`, `-e`) and TEXTs, sends each TEXT through markdev and prints either a hex dump of the read-back window or the status line. The status line goes through a local `printable` helper that turns non-printable bytes into `\xNN`. Nothing in the program talks to the reader about firmware, so backing up or flashing has no entry point at all.

Firmware work does not mix with TEXTs. A backup or a write is one whole operation with its own exit meanings, so I don't want to thread new flags through the existing TEXT loop and then work out what `--backup FILE hello` should mean. Instead I recognise a firmware request up front, before the TEXT parsing starts, and hand it to a separate `omrcmd::runFirmware`. That function and a small `FirmwareRequest` struct (kind, file, verify) live in a new `firmware_commands` unit. The work itself belongs there: the 1 to 262144 byte limit on the image, writing the backup file whole or not at all, the verify readback and the progress line on a terminal. That unit still has to be written along with its build entry. `printable` moves out into the `omrcmd` namespace because the firmware messages probably need the same escaping, and the TEXT path then calls `omrcmd::printable`.

`--trace` has to work on both kinds of command line. It also has to take effect before markdev's first call, since `traceThisRun` only matters then. So I copy `argv` into a vector of string_views and peel off a leading `--trace` first, calling `traceThisRun` right away. Then I ask `firmwareRequest` whether the rest is a firmware command. I still need to look at how the existing option loop treats `--trace`. If it re-reads `argv` it will see the word again; that is probably harmless, but it should not end up rejected or applied twice in a way that matters.

The parsing rules are strict on purpose. The first word must be `--backup` or `--write`, or I return nothing and the old path runs unchanged. A second word must be present and non-empty. A third word is allowed only if it is exactly `--verify`, and only for `--write`. Anything else sets an error such as "--backup takes a file" or "--write takes a file and optionally --verify", printed with the `omrcmd:` prefix, and the program exits with `kExitUsage`. The caller tells "not a firmware request" from "a wrong one" by whether the error string is empty, not by the optional alone. `--verify` placed before the file is rejected, and so is any fourth word. A firmware flag that comes after a TEXT is not a firmware request, and it falls to the old parser.

The usage text gains the two new forms and a short firmware section. It states the size range, the verify behaviour and the 0/1/2 exit codes, so users learn the rules from `--help` and not from failures.

Tests should pin down the request parser on its own. `--backup F` should give Backup with no verify. `--write F --verify` should give Write with verify. An empty filename, `--backup F --verify`, `--write F extra`, `--write` alone and `--write --verify F` should each produce an error and no request. A leading `--trace` in front of either form should still be recognised. Ordinary TEXT command lines must still reach the old path, and status lines must still escape non-printable bytes the same way after `printable` moves.